Guide listings from an Xtream server are parsed as local wall-clock dates. When a listing falls in the hour the local zone skips as clocks go forward, it is rejected as "is not a date" and the guide is lost. Such times should be read as the moment just past the change, as the login clock reading should be too.

In readPrograms each listing's start or end text goes through QDateTime::fromString with the format yyyy-MM-dd HH:mm:ss. The result is read in the local zone. A wall time like 02:30 on a spring-forward night does not exist there, so isValid() is false and the lambda throws. A server in another zone, or one that ignores DST, can send exactly such a time, so one listing can sink the whole guide. The login code already parses time_now the same way and should share the reading. Instead of patching fromString here, I use a shared helper, PanelValues::readLocalWallClock, which returns an optional QDateTime and moves a skipped time just past the change. Both places then agree on what the server's wall clock means.

The whole-seconds floor for pre-1970 times and the added serverTimeOffset stay as they are. Only the parse and the validity check change. Tests should pin a listing inside the Europe/Berlin spring gap. It should be accepted and land half an hour past the change. Malformed text must still throw "is not a date".